Today, when the user cancels a server download for the firmware catalogue or the parameter-defaults file, the caller cannot tell that from a real failure. The abort looks like a server error, and it gets reported as one. The getter used for these files should say whether the user cancelled, so that callers can treat a deliberate cancel as the user's own act and not as a fault.

At present `GetServerFile` builds a `TWebHandler` and loads the file. It returns only success, the bytes, the message, the duration and the code. The lambda from `ServerFileGetter` passes on just the boolean, the data and the error text. `Handler.Aborted()` knows whether the user stopped the request, but that fact is dropped once the handler goes out of scope. So a cancelled fetch ends with something like "Operation aborted by user" sitting in the error text, and callers can only guess from the string. The update-check path already checks `Aborted()` directly, and it should log the cancel rather than show it. The file getters need the same knowledge.

I will add an optional `bool* Cancelled` to `GetServerFile`, defaulting to null so that existing callers keep compiling. It is set to false at the start, which also covers the early return when no server is configured, and it is set from `Aborted()` after the load. The `TGetServerFile` signature gains a `bool&`. Every getter must therefore set it, including the fake server and the defaults-file test. The fake server gets a set of names whose download counts as cancelled. Tests should check that a cancelled fetch reports Cancelled true with a false result, and that normal failures report false.